The driver takes a job's cut data through a separate setter before `startJob` is called. As a result, the data is loose state on the driver: it outlives the job and can be overwritten or read between jobs. Tests check it through `pltData()` rather than by what reaches the controller.

Each job should receive its plot data when it starts. The cut file should come from the cut-side collaborator, not the generic host. The tests should follow this, including the empty-file case and the zero-package-size case.

Today `Varnok120X::cut`, `cut100mmRect` and `checkCameraOffset` each call `setPltData` and then `startJob(type)`. The `TaskWorker` probably reads the stored bytes back from the driver. The cut path is taken from `host()->cutFile()`, and mark-index and film clearing also go through `host()`. Because the data sits on the driver, a refused second job leaves the first job's bytes in place. The busy test even relied on that by comparing `pltData()` after a refused `cut()`.

I will make `startJob` take the data as a second argument and hand it straight to `new TaskWorker(this, taskType, data)`. That way the bytes belong to the job they start. I prefer this to keeping the setter and clearing it after each job, because clearing would still leave a window where the wrong data is read. Mark jobs 7 and 8 still call `startJob(7)` and `startJob(8)` with no data, so the parameter probably needs a default value, and that needs a check in the header.

The cut file now comes from `cutSource()`, and mark state comes from `vision()`. The fixture therefore needs `f.cut` and `f.vision` beside `f.host`.

In this test file, the cut-file cases set and reset the file through `f.cut->setCutFile`. They must still show that a missing, empty or unreadable file sends no commands and leaves the worker idle. The zero-package-size test and the fault tests pass their data directly to `startJob(1, ...)`. They keep asserting that the job ends idle and that the expected error text lands in both `errorMessage()` and `runErrTip()`. Other tests replace the `pltData()` checks with checks on the received PPLT frames or on the busy message.